The test helpers that run a private slapd or PostgreSQL server let the server detach, or start it through pg_ctl. If a test process dies before the destructor runs, the server is left running. I want each server to stay a child of the test, so it stops when the object goes or when the test process ends.

Today slapd is started without -d. It detaches once it listens, and the destructor finds it again through a pid file named in the configuration. That takes helpers like `waitFor` and `ended`, which also has to treat a zombie left to whoever adopted the detached daemon as ended. Postgres goes through `pg_ctl start -w` and is stopped with `pg_ctl stop`, falling back to a SIGKILL on the pid read from postmaster.pid. Both rely on the destructor running. A crashed or killed test leaks servers. I will keep each server in the foreground as a direct child, owned by a shared process holder (an optional member in place of `started_`). Destroying the holder stops the server, and the holder should also end it when the test process exits.

For slapd, "-d 0" keeps it attached. Its output goes to a log in the folder, and the pidfile and argsfile lines leave the configuration. When startup fails, the error text joins that log with slaptest's complaint. For postgres I run the postmaster directly as the postgres user with SIGINT as its stop signal, because SIGINT is the fast shutdown and its own children end with it. Readiness comes from polling with the same holder's wait: a root-DN whoami for slapd, a SELECT 1 for postgres. Tests should check that both servers come up and answer. They should also check that no server process outlives the object or a killed test, and that a slapd with a broken configuration reports why.